The store tests cannot yet check how it behaves when the library is busy or cannot be written. No test fixture can make another program hold a write or exclusive lock on the library, and none can make the file read-only for the test process, including when tests run as root. The test suite needs both states so it can check that the store reports these failures correctly.

Today the test helper class builds a temporary program folder with dbStory.mdb. It can run SQL against it and write files into it, but it cannot simulate another program's hold on the library or a library that cannot be written. The store tests for a locked library, a briefly held lock and a read-only library need both. I am adding a move-only guard that owns its own sqlite3 connection inside a "begin immediate" or "begin exclusive" transaction. Its destructor closes the connection, which rolls the empty transaction back and releases the lock. Since the header only needs a pointer, a forward declaration of sqlite3 keeps sqlite3.h out of it. Moves use std::exchange so a moved-from guard holds a null pointer, and sqlite3_close accepts null harmlessly.

Making the file read-only is harder. Clearing the write bits does nothing for root, so under root the guard also switches the effective uid to nobody. The folder then needs execute and read permission for others so nobody can still reach the file. If seteuid fails, the guard records why instead of throwing, so the test can skip with that reason. The destructor switches back to root first, then restores owner write. The store must open the library only after the guard exists. Tests should cover both lock kinds and the read-only case under root as well as a normal user.